When a guest program calls through a null function pointer, the run ends quietly, as if the program had finished normally. It should be reported as a fault, as jumping to any other bad address already is. As things stand, a guest that crashes this way appears to have run correctly.

Cpu::run starts emulation with uc_emu_start(uc_, entry, 0, 0, 0). Unicorn treats its `until` argument as an end address and stops silently when EIP reaches it. With an end address of 0, a guest that calls or jumps to address zero makes the emulator stop cleanly, with no fault and no stop reason. After that, neither timed_out_ nor stop_ is set, so the run looks like a normal finish. Jumping to 0x12345678 already faults as expected, so only zero is affected.

What I want is an end address that guest code can never reach. The guest has a 32-bit EIP, so 1 << 32 never matches. I name it kNeverReached and add a comment explaining why. I considered unmapping or guarding page zero, but the null access would still hit the end address first, so that does not help. A test should call through a zeroed pointer (call-null) and check that it is reported as a misdeed, alongside the existing jump case.